When the writer switches language in Options, some main-window captions stay in English. The Undo caption for a step made earlier keeps its old name, for example "&Undo Revision State" instead of its German form. The revision-state menu also keeps its built-in English title and state names. Everything on screen should follow the chosen language. A theme that names these states in its own words should keep them.

Today ApplyLanguage loads the language file into FMessages and re-captions the menus. The steps already on the undo stack keep the text they were given when they were made, so the Undo caption still reads "&Undo Revision State" after German is chosen. ApplyStateCaptions copies FTheme.StateTitle and FTheme.StateNames straight onto pmnuStateTitle and pmnuState, so the built-in English theme never follows the language. I plan to keep a copy of the message table before it is replaced. I'll then have UndoGate retranslate every step on FSteps from the old table to the new one. Matching against the old table avoids storing a message key on every command. After that, ApplyLanguage calls ApplyStateCaptions again.

ApplyStateCaptions treats a caption that equals BuiltInTheme()'s text as unnamed and uses the STATE_TITLE, STATE_DRAFT, STATE_REVISED or STATE_COMPLETED message in its place. A caption the theme changed is kept as it is. States past the three named ones, and missing names, fall through unchanged. The language test should make a state step in English, then switch to German. It should check the translated Undo text, the "Bearbeitungs&stand" title and "&Entwurf" for the first state.